The test helpers that build RTF from UTF-8 text and that drag text into a rich edit window and drop it at the caret are copied, almost word for word, into more than one test file. Keep one shared version that every test can use, so the copies cannot drift apart.

This test file defines its own rtfOf, which wraps UTF-8 text in a minimal RTF group and writes every UTF-16 unit past ASCII as a signed \u escape (a surrogate pair as two). It also defines dropText, which lays the window out with posFromChar at the selection end, nudges the point by (1, 3), and sends a QDragEnterEvent and then a QDropEvent to the viewport. Another test file has the same two helpers with slightly different comments. I am moving both into the shared test header that already holds pictureObject and EngineTest, as inline functions. That header then needs QApplication, QDropEvent and QMimeData. The AsNobody guard is being consolidated the same way in other files, so this fits a wider cleanup.

I keep the bodies exactly as they are, so the behaviour stays the same. The signed int16 cast, which gives negative \u values above 0x7FFF, and the layout side effect of posFromChar on a hidden window both still hold. Here I only delete the local copies. If this file needs includes that only the helpers used, or that the shared header now brings in, that still needs a look. Existing callers compile unchanged against the header, and their passing is what shows the move is correct.